Today kalvorine stacks every frame listed in a script and aligns them all on a single reference image that the user has to supply. For lucky imaging under varying seeing this is poor: blurred frames drag the composite down, and one frame is a noisy reference. Users want two script commands. "Selection P" should stack only the sharpest P percent of the frames. "ReferenceAuto N" should build the reference from the N sharpest frames. The quality ranking should be saved so users can inspect it.

At present runKalvorine reads the script and calls loadReference inside a try block that reports out-of-memory on failure. It then opens the shift and refinement logs and runs processImage for every index from 1 to s.imageCount. The composite is finished with imageCount unchanged, so the average counts every listed frame. The script reader will gain two settings, selectionPercent and referenceAutoCount. Both default to 0, and ReferenceAuto and Reference each replace the other when given.

I want one first ranking pass before the reference is prepared, because both features need the ranking before anything is stacked. If neither setting is asked for, the pass returns an empty FrameRanking, and an empty kept vector means every frame is used. That keeps the old path unchanged and avoids scoring frames for nothing. If only ReferenceAuto is set, I still rank every frame, at 100 percent with no selection, so buildReference can take the N best. The ranking is written to qualite.lst. Allocation failures go through outOfMemory with their own message, since outOfMemory probably does not return.

In the main loop, a frame whose kept entry is 0 is reported as set aside and is not processed. The kept vector is indexed by frame number, so it needs to be sized imageCount+1. Before finishAccumulator, imageCount has to become keptCount, otherwise the average divides by the wrong count. Tests should use the blurred synthetic sequence. They should check that the blurriest frames are dropped at a given percentage and that the composite gets closer to sharp.bmp. They should also check that ReferenceAuto alone still stacks every frame, and that qualite.lst is written.